The tests for the number-entry form cover a duplicate paired with a blank box, but not two blank main boxes side by side. Two empty boxes compare equal, so the form could report them as a repeated number when the user never typed one. The edit and add screens should both report "not a number" in this case, and tests should lock that in.

The parameterised fault cases already fix the order in which the checks run. "DuplicatesThenBlank" expects kNotNumber, "BlankThenDuplicates" expects kSame, and letters in main boxes are rejected as kNotNumber. None of these cases has two boxes that are both empty. That case sits between two checks: the empty strings are equal, so a duplicate check could match them, and each is also a non-number, or below 1. The comment I want to write says the blank boxes are tested after the equality check, so the verdict is kNotNumber. I need to confirm in the validator that comparing two blanks cannot yield kSame before the per-box number test runs. If it can, the validator needs fixing and not just the tests.

I add a "TwoBlanks" case, {"12", "", "", "05"} with kOwnExtra, to both the edit suite and the add suite. The add suite's own-extra cases use four boxes, so this one fits there too, and the two screens could diverge. The leading "12" is valid, so the only fault is the blank pair in the middle. The extra "05" is valid as well, so a range failure cannot mask the result. The test should pin that the outcome is kNotNumber and never kSame.